While a training run is in progress, the trainer already ignores input on every page except the Stop control and Esc. The other controls still look enabled, though. Fields, sliders, radio buttons, check boxes and command buttons seem usable, but clicks on them do nothing, which is confusing during a long run. Once a run has lasted a little while, the blocked controls should appear disabled, and Stop should stay enabled. Short runs should not flash. When the run ends, every control should return to exactly the state it had before, and anything disabled beforehand should stay disabled.

Today BeginRun records the stop control and moves focus to it. RunInProgress is true while that control is held. BlockedDuringRun, an event filter, swallows input to everything else. EndRun clears the stop control. Nothing changes how the controls look, so a long run leaves the pages looking live while they are actually locked. The blocking itself works; only the appearance is missing.

Disabling the controls right away in BeginRun would be simple, but most runs finish almost at once, and the whole window would blink grey. Instead I'll give TrainerApp a single-shot QTimer with a kBlockedLookDelayMs interval. BeginRun starts it and EndRun stops it. When it fires, ShowControlsBlocked checks that a run is still going. It then walks the children of every page in stacking_ and disables each control that takes input and isn't already disabled, keeping a QPointer to each one in a list. A control takes input if it has a focus policy or is a QAbstractButton or QAbstractSlider. I skip the stop control and any ancestor of it, because disabling a parent would disable Stop too.

EndRun re-enables only the widgets in that list and then clears it. This matters for controls such as SeedBox, which is already disabled before the run starts; it must stay disabled afterwards. I test the WA_Disabled attribute so that a control that is already disabled is not recorded. The QPointers cover widgets that are destroyed mid-run. If a run ends before the timer fires, nothing is ever disabled.

In the test, the xor page with only the all-hits method checked gives a run that cannot end on its own. I queue two single-shot timers and then click StartTraining, which returns only when the run ends. The first timer fires at a quarter of the delay and records that LRateBox, LRateSlider, a delta radio button, the method check box and Command2 are still enabled. The second fires at twice the delay, records that they are now disabled while Stop is enabled, and clicks Stop. After the run returns, all those inputs must be enabled again and SeedBox must still be disabled. The test includes QSlider for the slider lookup.